When a song player thread has been given up on (the watchdog abandoned it, say because a slow drive made opening look like a hang), the thread can come back while its song is still loading. It then stops the song and lets go of the media player in the middle of loading, which the back end may not survive. The same stop happens when a song fails while it still counts as loading. A song that is loading should never be stopped or released. Tests need a way to check this.

Today `End` calls `DropMedia` and quits without condition. `DropMedia` disconnects and resets `media_`. So a thread that returns from a hung opening and finds itself `Abandoned` tears down a player whose song has only just started to load. `Failed` also calls `Player.stop()` right away, yet the back end reports a song that cannot load while it still counts as `Loading()`. Both paths stop the player mid-load.

My fix is to make `End` return early while `Loading()` is true. The media player's status change fires `TakeRequest` again once the song has loaded or failed, and `End` then runs a second time and completes. In `Failed` I skip the stop while loading. A failed song never plays, and it is dropped with the next change. I considered deferring with a timer or a separate flag, but the status signal already brings the thread back, so waiting for it is simpler. One edge case: an abandoned thread whose song never leaves the loading state would stay alive. I accept that over crashing the back end. The `Abandon` comment needs updating to say this.

To make this testable, I am adding a `Stopping(file, loading)` hook on `OpenHook`. It has a default no-op body so existing hooks still compile. It is called just before every stop and every drop. The test gate records each call, and TearDown asserts that no stop happened while loading. A test holds the opening of a real song and of a fake file, lets the abandoned thread go, and checks that it ends only after loading finishes or fails, and stays silent.